When a transfer is killed while it is replacing the work tables, it leaves hidden temporary files in the exchange folder. Nothing ever removes them, so they pile up and clutter a folder that Sesionix and other programs share. The next run should clean up exactly those leftovers and report each file it deleted by name. It must not touch any other file, even one whose name looks similar. A leftover that another process still holds open should stay where it is without making the run fail. The import result must be the same as usual.

Right now the test helper `ImportarEjemplo` calls `ImportarDeItaca(estado, carpeta, dialogos)` and returns only the `ResultadoTransferencia`. A test can check the outcome and the files left in the folder, but it cannot see what the run reported. This problem needs that. Deleting someone's files quietly is not acceptable, so each deletion should appear as a notice in the run's `Informe`. I will add an optional `Informe*` to the helper, defaulting to `nullptr` so the existing tests stay as they are, and pass it on to `ImportarDeItaca`. That function probably needs the matching parameter. There also has to be a notice category for a deleted temporary, which I will call `Categoria::TemporalBorrado`.

The leftovers come from the way a table is replaced. The new content is written to a hidden sibling named after the table with a random suffix. If the process dies before the swap, that sibling stays behind. A leftover is therefore recognised by exact shape: a leading dot, then a table that `NombresTablasTrabajo` lists, then ".DBF.", then exactly six letters or digits. I do not want a loose match such as "anything hidden that contains .DBF". The folder is shared, and a loose rule could delete a user's backup or another tool's working file.

The test has to pin that rule down from every side. One group of names must disappear: suffixes in mixed case and one of all digits, on three different tables. Another group must survive untouched, with its content compared byte for byte. That group covers five and seven characters after the dot, a hyphen in the suffix, a name that is not hidden, an underscore where the dot should be, an unknown table, and a non-table extension. It also covers a trailing ".txt", and an "ASIGNOMT.DBF.nuevo" name that an earlier program used but is not ours. One survivor is `.SOLUC.DBF.a1B2c3`. SOLUC belongs to Sesionix, and a transfer never writes it, so a temporary with that name cannot be a leftover from us.

The hard edge case is a name that matches the rule but belongs to a run that is still going. Another process could be writing `.GRUPOST.DBF.Ret3n1` right now. I model that with `ArchivoRetenido` holding the file under `Retencion::Exclusiva`. Deleting it will fail, and that failure must not abort the import. The run still has to complete with `Desenlace::Completada`, the file has to remain, and it must not be reported as deleted. For that reason the test requires exactly as many `TemporalBorrado` notices as there are true leftovers, three here, not four. I considered cleaning up by age, treating old temporaries as safe to delete. A timestamp cannot tell a slow live run from a dead one, though. Letting the failed delete decide is more honest: whatever cannot be removed is left alone.

The report check has to be exact without depending on the whole wording. I collect the `elemento` of each `TemporalBorrado` notice and require that every leftover's name appears in one of them followed by "»". That closing quote means a name cannot match merely as a prefix of a longer one. The test also compares `Volcados` against `completas`. The cleanup happens in the same folder as the real work, and it must not change the imported tables.

The test builds its folder by copying the earlier complete import's exchange folder, so the starting state is realistic. I add it next to the test of a failed write at each point, since both concern what an interrupted run leaves behind. The `ImportarDeItaca` signature change probably needs a look at its other callers, which should pass nothing or their own report.